The device's protocol family is stored as a bare integer in the product record and passed to the device factory through casts. Different files use different constant sets for the same families. The family should be one typed value everywhere, so that a wrong number or mismatched constant is caught at compile time instead of at runtime.

Today `DevTypeInfo::USBType` is an int, and callers must cast it to uint32_t before handing it to `CProductFactory::Create`. The test sets it to the literal 3 and creates an OBD device from `kProtocolObd`, while the runtime code compares against `usb_type::kObd` and `kProtocolObd`. Nothing ties these together, so a stray number compiles silently. I'm making the family a scoped enumeration, `ProtocolKind`. The record field and the factory argument become that type, the switch statements and equality checks name its enumerators, and the casts at each `Create` call go away.

The identifier's serial order still works in uint32_t family numbers, so it needs an explicit conversion rather than implicit ones. The panel's `Check::Run` and `Ask` must take the enum too. In the tests, the product's `USBType` should be `ProtocolKind::Obd` rather than 3, and the factory should be called with the enum. Existing behaviour has to hold: open fails with one notice when the library is missing, and a single-device run upgrades.